The fetch code reads crawl settings and user defaults through string literals typed at each call site. Examples are "authenticationpassword", "userAgentString" and "securityToken", plus keys assembled by formatting a slot number into "customHeaderKey%1" or "customPostValue%1". Nothing catches a misspelled key, and the number of custom header and POST field slots is written separately wherever those settings are read. Every read of these keys should go through one shared list of names that the compiler checks, and behaviour must stay exactly the same. Typos then fail to build, and adding a slot happens in one place.

Right now `loginBody` and `makeServerRequest` look up every setting by a literal string. Examples are `settingString(settings, QStringLiteral("authenticationusername"))`, `settingBool(crawlSettings, QStringLiteral("securityToken"))` and `userDefaults()->stringForKey(QStringLiteral("defaultLocalFileName"))`. `shouldRunJS` and `recheckPage` do the same. The custom headers and custom POST fields are worse. Each is a counted loop that builds the key name with `.arg(slot)`: slots 1 to 3 for "customHeaderKey/Value" and 1 to 2 for "customPostKey/Value". `requestMethod` in the settings-predicates code repeats the 1 to 2 POST loop on its own. If one of these copies drifts, or a key is misspelled, that setting is silently ignored and we get an empty string or false back, with no error.

I'll replace each literal with a `crawlKey::` constant, such as `crawlKey::authenticationpassword`, `crawlKey::userAgentString`, `crawlKey::customHeaderAcceptLanguage` and `crawlKey::shouldCheckForSoft404`. For the numbered slots I'll iterate over pair tables, `crawlmere::engine::customHeaders` and `customPostFields`, each giving a name key and a value key. I'll bring both into this file with using-declarations next to the existing `settingBool`/`settingString` ones. A pair table is better than keeping the counter and formatting from a shared constant prefix. With a table, every full key name is a real identifier that can be grepped. There is also no separate bound that has to match between `loginBody`, `makeServerRequest` and `requestMethod`.

The whole refactor depends on exact spelling, so each constant has to hold the same string as the literal it replaces. That includes the odd casing of "WebtallyAttemptAuthentication" and the two image keys, "loadImages" and "shouldLoadImages", which the predicates file reads in that order. The tables must also keep slot order and slot count. Headers are applied in sequence, so when two slots name the same header, the later slot should probably still be the one that takes effect, as it does now. The POST body is built by appending pairs, and its field order is visible to servers. `customPostFields` must therefore list slot 1 before slot 2, and `customHeaders` must list 1, 2, 3. Empty-name skipping stays as it is: a header or field whose name is empty is not sent.

A few user-defaults literals stay as they are for now: "connectionKeepAlive", "renderedHostNames", "soft404Scope" and "soft404Terms". I'll leave those call sites alone rather than widen the change. Other keys read through `userDefaults()`, like `defaultLocalFileName`, `shouldCheckForSoft404` and `runAllToCompletion`, do move to the constants, so the key list isn't only for per-site settings. The `crawlKey` constants need to convert to whatever `settingString`, `settingBool` and `stringForKey` accept, or be that type already. I still need to confirm this for the `crawlSettings->value(...)` and `insert(...)` calls in the other files.

The same substitution has to happen everywhere these keys are read or written. That covers the settings predicates and `requestMethod`, the `loadShouldContinue` and `credentialsFromSettings` code, and `Z12Ara::go` / `validateStartingUrl`, which insert `shouldParseCSS` and `plainTextMode` and read `startingUrl`. Whichever header declares `crawlKey` and the two tables has to be included in every one of those files.

Tests should pin down behaviour against the literal key names, not the constants, so that a wrong constant value shows up. I'll build a settings map with "customHeaderKey1" through "customHeaderKey3" and their values. Then I'll check that `makeServerRequest` sends all three, skips a slot whose name is empty, and uses "*" for Accept-Language when "customHeaderAcceptLanguage" is blank. For POST, I'll set "customPostKey1" and "customPostKey2" with values. I'll assert that `requestMethod` returns 2, and that `loginBody` produces the login pair followed by both custom fields in slot order. It should also produce the custom fields alone when there is no username.